The node-culling allowance for tubes is looser than it needs to be. Each lane's tube reach lumps |x| and |z| into one sum, and squaring that sum overstates the hit test's rounding scale. Node boxes widen more than needed and cull fewer rays. The bound should be tightened without missing any grazing tube hit.

Today `Rounding` stores one `tubeReach` per lane: the larger |x| of the box plus the larger |z|, rounded up. The old comment justifies this by the tube's radius fitting inside the box. The ray side keeps a single `horizontal` value, |x| + |z| of the origin. But the tube test's rounding error comes from products of absolute coordinates, and per axis those errors sum to (|x| of origin + |x| of centre)² plus the same in z. Squaring the combined sum adds cross terms that the error never has. What matters is only that the tube's centre lies inside the box. So I split `tubeReach` into x and z halves and `horizontal` into |x| and |z|. The per-axis values are plain maxima of float magnitudes, so they need no `roundedUp`.

In `allowances`, each lane then takes the larger of the ball square and the tube square. Where the scale stands alone, it adds the two tube terms. I still need to check that `kNoTube` leaves non-tube lanes unaffected once each term is squared separately. A test should check two things. Grazing rays at tubes far off-axis in both x and z must still be reported. Ball-only lanes must keep their current allowance.